When a plan screen shows a person's list of actions and that list is empty, the E-mail button still builds and sends a report of nothing. It should send nothing and tell the user why: there are no actions for that Responsável in the filter shown, and no e-mail was sent.

Today EnviarEmailPlano refuses only when the address is blank. In that case it shows TextosPlanos::SEM_EMAIL, calls terminar(false) and returns. Every other case goes on to the audit entry (when there is one), the PDF and the sending. Nothing in the sending data says whether the list behind it holds anything, so an empty list is mailed as if it were a real report. The screens know whether their query came back empty, and the sender knows nothing of it. So I carry a flag in the data. EnvioEmailPlano and DadosEmailPlano each get a listaVazia field, and EnvioEmailInventario copies it across. The callers set it when their query is inactive or empty. I place the check in the shared sender and not in each screen, so every path stops the same way.

The empty-list check comes after the address check. It gives its own message, calls terminar(false) and returns before anything is logged or written. The header comment has to mention the empty list. A test should open each screen that mails a list on a person with nothing of hers. It should confirm that no mail goes out from any of the screen's mail buttons, that the message appears, and that no success is claimed. Screens that mail a single record should be excluded, each with its reason.